Two problems in the main window need fixing. First, when the window closes, the mouse and key watcher on the metrics list and its weight editor can still receive events while the form is being torn down, and then calls back into a half-destroyed form. It should be removed while the window is still whole. Second, after the new-file-names memo is edited or reloaded from a job file, renaming keeps using entries worked out from the old names. It should use the current lines.

TMetricsEvents is a plain QObject parented to the form. It forwards list and editor key presses and right-button presses through form_. Qt deletes children only after the derived form's destructor has already run. So during teardown, a focus or key event reaching the filter can call handlers on members that are already gone. I plan to derive it from the shared filter base in ControlEvents.h, TFormEventFilter. The form's destructor can then find every child of that type and delete it first, guarded with QPointer in case one deletion takes another with it. The other option is to remove the filter by hand in the destructor. That puts the knowledge in each filter, and one is easy to forget, so a single marker type is the better fit. The other filter classes probably need the same base, which still needs checking.

MemoNewFileNamesChange already copies the memo into NewFileNames unless syncingNewFileNames_ is set. It never invalidates InputTreeEntries, so the renaming probably keeps a stale cached list. I mean to return early while syncing, then assign and clear InputTreeEntries so the entries are rebuilt from the new lines. The syncing guard matters: clearing there would throw away entries on every push from the store to the memo.

ActCompoundMetricsExecute goes to the compound metrics file, next to that window's other links, and a comment here points to it. A test should close the main window while the metrics list has focus, and check that renaming after a memo edit uses the edited names.